Stopping a keyword lookup part-way scrambles the keyword list. Every further-match row that gets put back (the "kw(2)"-style rows) lands in the wrong place, usually at the bottom, instead of next to its keyword where it was before the run. After a stop, the list and the saved file should look as they did when the run started. Separately, the test suite's check of an installed copy needs to confirm that the keyword grid's found and not-found pictures come from that copy's own data folder.

Today takeSnapshot keeps a copy of each batch keyword's values. For every listed keyword whose extraHitOf matches one in the batch, it also keeps a plain Keyword copy in Snapshot::extraHits. When a run is cancelled, restoreUnfinished removes the dropped texts and writes the saved values back into each keyword. It then re-creates every further-match row with addKeyword(std::make_shared<Keyword>(hit)) and no position, so wherever that call puts a new row is where the restored rows end up. Nothing records where they sat, so the list order after a stop is lost. That order is what the user sees and what gets saved.

I'll record the whole list order at snapshot time as a list of the shared pointers in a new m_snapshotOrder. I'll also have each extra hit remember the listed object along with its values. Restoring then becomes a walk over that order from the back. I keep track of the nearest later row that is still listed as the very same object, meaning m_keywords->find(was->text()) == was. Each restored hit is inserted just before that row. If there is no such row, I pass -1 to addKeyword, which probably means append. The position passed is indexOf(next) + 1, which I take to be a one-based "before" position for addKeyword; I should check that against KeywordList. When the insert succeeds, the new row becomes next, so consecutive hits such as "(1)" and "(2)" keep their relative order. If addKeyword refuses the row, probably because the text is already listed, next stays where it was.

I could store plain indexes instead, but they break easily. Rows are removed during the run and again by the dropped-text pass before the hits come back, so saved numbers no longer point at the right rows. Anchoring each hit to the next row that survives does not depend on how many rows disappeared in between. The identity check also matters. A row that was dropped, or replaced by a different object under the same text, must not serve as an anchor. The restored hits are matched to the order by their old pointer through a QHash from old object to saved values. The old objects are gone from the list, but the pointers in m_snapshotOrder keep them alive, so comparing addresses is sound.

m_snapshotOrder holds shared pointers, so it has to be cleared everywhere m_snapshot is cleared: in unload, in onRunCompleted, and after the restore in onRunCancelled. Otherwise old keywords stay alive past the run. The header needs the new member and the pair type for extraHits. For the installed-copy check I'll move the icon path out of the local loadIcon into a public static KeywordWindow::iconFile. The program can then print the real path of keyword-found.png and keyword-not-found.png, and loadIcon will call it.

The test should hang every page, so no keyword finishes and every further-match row is restored. It should load several keywords, each followed by "(1)" and "(2)" rows, start a run, stop it, and then compare the grid or saved file line by line with the original order, not just check that each row is present.